The RDS settings page wires its panels, selector, clock-time sender and encoder-memory buttons through untyped element pointers and bare input and event numbers. A number that belongs to a different scheme compiles without complaint and is only caught at run time. The line terminator also comes in as a data input and is handed to every panel and to the memory buttons, so each one appends line ends itself. I want commands that need a line end reported without it, with the terminator added once outside the page. Mis-wired points should fail to build, and the page's point enums should be readable by name.

Today the page keeps a THIMultiElement pointer for the selector, one per panel in an array indexed by RdsParameter::Id, and one each for the clock-time sender and the encoder memory buttons. Wiring goes through panelInput(Panel, uint16_t) and inOrder with plain uint16_t inputs. A panel's Show, a clock sender input or a selector event are all just numbers, so nothing ties an index to the scheme it belongs to. The page also has a LineTerminator data input, which buildPanels copies into each panel's dtData and into the memory buttons, and each of them then finishes its own lines.

I want each sub-scheme held as a typed SubScheme<T>. Then on() and input() only accept that scheme's own enums, and reads() only its data inputs. The panels become a Panels struct with one named member per kind, made in the selector's entry order. Panels::all() returns them as SubScheme<TRdsPanel>, seen through the points the panels share. Per-panel wiring works on the concrete type, and the loops over all panels, Show routing and the Command, Changed and Line events, work on the common view. The RdsParameter::Entries table with its create pointers and event counts could stay, but it throws the types away, and that loss is exactly the weakness. inOrder becomes a template over the panel input and clock input types, because those are enums of different schemes and must not be merged into one integer again.

For the line end, the panels and EncoderMemoryButtons stop taking a terminator. Their commands that need one go out bare on a Line event. The page gains a Line event at 13, and EventCount moves to 14. Command stays at 0 and keeps carrying the commands that are written as they are. Existing event numbers do not move, so anything connected by number keeps working. LineTerminator leaves the page's DataInput, and DataInputCount drops from 2 to 1 with LinkConnected still at 0. Whatever fed data input 1 from outside needs a look, and so does whoever now appends the terminator to Line. EncoderMemoryButtons' own event 0 is now Line, so the page has to route it to its Line event and not to Command. I still need to check that wiring in the part of the file I am not touching here.

The ordering is the sharp edge. THIIndexToChanel routes selector entry i to all()[i], and the load and save orders index panels by RdsParameter::Id, with ClockTime sitting at RdsParameter::Count after them. So all() has to list pi, scrollingPs, pagedPs, radioText, pty, di, trafficFlags, staticPs and af in exactly the Id order. Its size is fixed by RdsParameter::Count, but a missing entry would still compile, default-filled, and so would a swapped pair.

Adding Q_GADGET and Q_ENUM on Input, Event, DataOutput and DataInput lets the points be named through the meta-object, probably for diagnostics and tests. The typed SubScheme members need the forward declarations of the panel classes in the header, and the source has to include each panel header, AfPanel among them. Other pages and helpers such as DynamicTextsPage and TerminatorFlags are moving to the same style, so the conventions should match.

A test should choose each selector entry and check that exactly the matching panel shows. It should trigger a panel command and the save and read memory buttons, and check that the text arrives on Line without any terminator while Command still carries unterminated commands unchanged. It should confirm that LinkConnected still reaches the clock-time sender, and that the Q_ENUM names of the page's events resolve, including Line at 13.